The kill test cannot tell whether the child program, killed at some file call during a start, already told the user that a cut recording was kept. Its messages go only to the error output, which the test does not read. So a keep the child made could go untold by anybody, and the test would still pass. The test needs to read what the child told, even when a kill comes right after a message.

Right now the child's message box handler prints BoxText(request) to stderr and returns IdOk. The test side only checks messages from its own StartAgain. That is why the comment says the child told "else", without checking it. When the child is killed, whatever it printed is gone as far as the test is concerned. I want each message's text, one per line, written to told.txt in ProgramDir(). I open it with QFile as WriteOnly | Append | Unbuffered on every call, so the bytes reach the file before the next file call can be killed. I write request.text as UTF-8 rather than the box text, so the test can match the Russian wording and the Data path directly.

On the test side, the file is removed before each run. ChildTold() splits it on newlines. The test should require at most one message from the child. It should also require exactly one when the parent told nothing, so a keep never goes untold. Being told twice is allowed, when the kill lands after the child tells but before its mark is gone. Every line from the child should carry the kept base name.